The halftoning code decides each printer platform's behaviour by comparing the platform number against C, M and Z in several places. That covers tile choice, the 2-bit mode at 1200 dpi, dot counting and padding under negative printing. Adding or changing a platform means hunting down every such check. The wanted outcome is for these per-platform facts to come from one shared description of the platforms. The header comments should then say that the document, page and halftone functions follow that description.

Today ChooseMatrix branches on PLATFORM_Z and PLATFORM_C to pick HT_TABLE_600, HT_TABLE_1200_C or HT_TABLE_1200_Z with their sizes. HalftonePageBegin repeats the same pattern with platform checks. PLATFORM_M makes realPixels the full width and turns on twoBit at 1200 dpi, and C or Z turns on countDots. The only rejection is platform == 0, so an unknown nonzero number silently falls through to the 600 dpi default tile. I am moving these into a per-platform record looked up by number, declared in platforms.h, which the halftone source includes. HalftonePageBegin returns 0 when the lookup finds nothing, which is stricter and more honest than the old zero test. The 96 x 96 tiles for the T4544DW Plus stay a special case keyed on the Z platform and the PPD model name, because they belong to one model and not to a platform.

In the header I only adjust comments. The doc/page sequence now says each function is the platform's own from the platform table. HalftonePageBegin's failure case now reads "a platform outside the platform table" instead of platform 0. A test should pin down, for each of C, M and Z at 600 and 1200 dpi, the chosen tile size, twoBit, countDots and realPixels under negative printing, matching the old branches. It should also check that 0 and an out-of-range platform both return 0. The debug line about the new halftone is still printed before that check.